The RabbitMQ queue listing requests only each queue's name, message count and consumer count. Messages that consumers hold unacknowledged count toward a queue's depth but cannot be reached by a read. Without that count, the app cannot tell readable messages from held ones. The listing should also bring back the unacknowledged count, and the tests should reflect this.

Today the client pages through the queue listing with a columns parameter of name, messages and consumers, at 500 per page. The parser fills declaredDepth from "messages" and defaults it to 0 when that field is missing or has the wrong type. Nothing records how many of those messages are held, unacknowledged, by consumers. Those are within the depth but out of a read's reach. I'm adding messages_unacknowledged to the listed columns. I keep column selection rather than dropping the columns filter, because fetching every field for thousands of queues would be wasteful. The parser should keep the count as an optional without any default. A queue missing the field must stay unknown instead of reading as zero held.

In this test file the expected request line and the paged route must carry the new column between messages and consumers, in exactly the order the client sends it. Otherwise the local peer answers 500 and the listing tests fail. The parser test should pin both cases: a present count of 1, and a missing count reading as nullopt.